The gateway's error diagnostic reports only a bare number, as in "Windows NT error number N occurred." An operator reading the page has to look up what the number means. Where the platform knows a short description for that error code, the message should include it next to the number.

Today ErrorDiagnosticText has three paths. Error 109 maps to kServerBusyText. Any other nonzero number gets " <P>Windows NT error number N occurred." appended to the message. A zero number returns the message unchanged. The number is the only clue, so the text is hard to act on. I plan to turn the zero case into an early return after the 109 check so the layout is flatter. I will build the sentence in pieces without its final period, add a parenthesised description when one exists, and then close with ".". That puts the words inside the sentence, before the period, and not after it.

For the lookup I'll call the platform's error-words helper. It returns a const char*, which is probably null for codes it doesn't know. Those codes must produce exactly the old text with no empty parentheses. The 109 case keeps its busy text. A test should cover three things: a known code gets "(words)." at the end, an unknown code keeps the original sentence, and a zero number returns only the message.